The editor cannot yet save a selection or board part as a layout macro file (*.LMK). Users need a save dialog for macro files, so the new "save macro" command can ask for a file name. Tests must be able to answer it without a real dialog.

Right now the only file dialogs the Prompter interface offers are OpenFileName and SaveFileName, which serve layout files. The main form is getting macro commands such as Makrospeichern1Click, and that command needs a file name for a *.LMK file. Reusing SaveFileName would show the wrong filters and default suffix. So I'm adding a separate virtual, SaveMacroFileName. Like the others, it returns an empty string when the user cancels. DialogPrompter implements it with a QFileDialog named "MakroSaveDialog", set to AcceptSave, with default suffix LMK and filters for *.LMK, *.lmk and all files.

I give the base a default body that returns empty, rather than making it pure. That way any other Prompter subclass still compiles and simply behaves as if the user cancelled. FakePrompter gets a macroNames queue so tests can script the answer. A test should pin down two cases. An empty answer must leave no file written. A given name must produce the macro file at that path.